A density file line longer than the 80 characters we read only draws a warning today, and the run goes on. Whatever stood past that point, possibly a value, is silently lost. A density file line that loses non-blank text should stop the run with a clear message naming the file and showing the line.

Today PLEZEN reads a line into the caller's span. When cut_short reports that non-blank characters were left past the capacity, it calls warn_long_line and returns true. For most callers a warning is fine. The density file reader in next_file_line, though, reads values from those lines, so a value past VALUE_FILE_LINE_LENGTH would quietly vanish. That caller needs to know about the cut and decide for itself. I will give PLEZEN an optional bool* cut that defaults to nullptr. When it is given, the function stores the cut_short result and skips the warning. When it is not, behaviour stays exactly as before, so the other PLEZEN callers need no edits.

I prefer an out-parameter to a new return state or a separate routine. The bool return already means "have a line", and the existing signature stays source-compatible. The density caller then issues FATAL_MESSAGE when a line was read and cut. Tests should check that a density file line with trailing non-blanks beyond 80 characters stops the run. They should also check that trailing blanks past 80 characters do not stop it, and that callers without cut still get only the warning.